The book-form catalogue benchmark times only the GBK text file against the sqlite3 tool. It says nothing about the printed form of the same catalogue, so a slow PDF would go unnoticed. It also no longer builds. The text writer now reports through the shared report result, with `details` instead of `entries`. The selection now takes a date range as a single argument. The benchmark should compile again and also time writing the printed report to PDF on the same embedded database. It should print the entry count, page count and file size, and check the time against a limit.

Right now the benchmark writes a sqlite3 script from `BookForm::selection(QDate(), QDate(), QString())`. It times the tool against `BookFormFile::write` and reports `written.entries` from a `BookFormFile::Written`. That struct and the three-argument selection are gone. `BookFormFile::write` now returns `ReportWritten` and throws `ReportOutputError`, and the tests call `selection({}, QString())` and read `.details`. So both call sites become `selection({}, QString())`, the result type becomes `ReportWritten`, and the count comes from `details`. The 2× cli wall limit on the text file stays.

The printed report is the new part. The command line already writes PDFs through `ReportOutput::writePdf(report.pdf(options), path)` and reads `details` and `pages` from the result. I'll use the same path here rather than drive a printer or the dialog. The report object comes straight from `TMediaSB::create({}, {}, schoolName)`: an empty range, an empty condition and a fixed school name. The CLI's option plumbing gets skipped, which keeps the benchmark independent of argument parsing. I pass a literal school name rather than `globals()`, because the embedded database set up here probably has no configured settings. That last part still needs a check. The timing goes through the existing `median` helper, like the other measurements.

On the limit: there is no sqlite3 counterpart for a PDF, so a multiple of `cli.wall` means nothing. I'll give a fixed ceiling of 10000 to `report`. That catches gross regressions without making the run flaky. The line also reports pages and KB from `QFile(pdf).size()`, so a PDF with zero pages or zero bytes is visible at a glance. The header comment should mention the PDF timing. A real test that the PDF's details match the text file's entry count would be worth adding separately. I also need to include `reports/mediasb.h`.